The sign-in test that checks a waiting Google sign-in ends either by cancel or by the time limit does not pin the time-limit case. That branch should wait on a short limit of its own, not a default, and end quickly and reliably, even on slow machines.

Today both branches of CancelOrTheTimeLimitEndsAWaitingSignIn run the same way. They wait until `webAuthentication->isWaiting()`, then call `signIn()` again to show that a second start does nothing. Only the cancel branch then calls `cancelSignIn()`. The other branch just waits for `isSigningIn()` to go false, so it depends on whatever limit the harness gives by default. That is probably long, which slows the test, or is not meant for this purpose at all. I want the time-limit branch to set its own short limit of 50ms on the harness before the model is built.

With a limit that short, the shared steps stop being sound. The wait for `isWaiting()` can miss the brief window. A second `signIn()` that lands after the limit has fired would start a fresh sign-in rather than be ignored. So I am moving the isWaiting check and the repeat start inside the cancel branch. There the wait is long and the check is meaningful. Both branches still expect "Sign-in cancelled." once signing-in ends.